Invoicing accepts whatever the shared invoice-number file holds. A number longer than nine digits, digits followed by junk, or a megabyte of digits is carried into the new invoice key instead of being refused. A text left in a stock total that the invoice reads and writes back, such as CikanMik, should stop the invoice with a message naming the card and the field, not be taken as a number. When another terminal holds the number lock and we set no time limit, the user should be asked whether to keep waiting. In every one of these cases no invoice should be written and no number should be used up.

Today the number lock reads the previous number through `leadingDigits` and increments it. The existing test only covers the easy cases. "garbage", blanks and an empty file start from 00001, and an unquoted "123456" gives 123457. Nothing limits the length or checks what follows the digits. So "1234567890" or "12abc" probably still produces a number and an invoice key built from it, and a file of a million sevens would do the same. I want the rule written as a table of contents and expected next numbers, with an empty expectation meaning "refused".

The rule I am settling on has three parts. A field with no number at all ("", "abc", "-5", blanks) still counts as zero, so the next number is 00001 and old installations that never wrote a proper file keep working. Plain digits, nine at most and making up the whole trimmed field, are accepted, so "999999998" gives 999999999. Anything else throws a `DatabaseError` that names the file and quotes what it holds. Long contents are cut to their start plus a character count, so a megabyte does not end up in a message box. The test checks only that the message contains the number file's path and the first nine characters of the trimmed bytes. That survives the quoting and the shortening without tying the test to the exact wording. I prefer refusing to clamping or wrapping, because a quietly changed number could collide with an existing invoice key or skip a range, and the user would not know why.

The refusal has to happen before anything is written. After the loop I run a whole `createInvoice` against the megabyte file. It must throw, leave `state()` unchanged and leave the file byte for byte as it was. Otherwise a failed read could still rewrite the number file or consume a number.

The same concern applies to stock totals. If CikanMik on ST000001 holds 'abc', reading it as 0 and writing back "0 + quantity" would silently wipe the real figure. The invoice should stop and say "ST000001 stok kartının CikanMik" so the user can find the bad cell. This belongs with the existing test that zero totals and failures consume no number, so I snapshot the state first and compare it afterwards. Then I reset the field to 0 so the VAT case that follows is not affected. The posting tests get a similar check over GirenMik, KalanA, Alacak and GirenTutar, which suggests a shared numeric-field reader. I still need to confirm that the invoice path goes through the same reader.

For the lock, the current tests cover waiting for a live holder and taking over a lock that cannot be alive. They do not cover a live holder when we have no limit of our own. In that case the window should be asked through the wait observer in core/Waiting.h. If it answers no, the invoice must fail with a message starting with `waitGivenUpText` for "Fatura numarası başka bir terminalde". The test holds the lock with a real `QLockFile` and installs an observer that records what it was asked and declines. It then checks that the observer was asked exactly once with that text and that nothing changed.

In the lock constructor, the wait loop has to consult the observer when no deadline applies, and the number parse has to move into a helper that also covers the server's row. That also requires the includes for `QElapsedTimer` and Waiting.h there.